When the start/stop test times out because the launched tradejournal program hangs, the test process ends but the child stays running. It is left behind and keeps resources held. A program that hangs should not outlive the test that started it.

In StartsAndClosesNormallyOnSigterm, a QProcess starts the tradejournal binary with QT_QPA_PLATFORM set to offscreen. The test then polls until the child catches SIGTERM and checks that it shuts down normally. If the child hangs, the test's time-out kills the test process. Nothing ties the child's lifetime to the parent, so the child is orphaned and keeps running. Cleanup in the test body or a destructor won't help, because a time-out kill (probably a hard kill) skips it.

My plan is to have the kernel do it. Through setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec, and I include sys/prctl.h. This is Linux-specific. The signal fires when the parent thread that forked dies, which is fine in this test. SIGKILL is the right signal because a hung program may not respond to SIGTERM. A normal run is unchanged, since the test still sends its own SIGTERM first.